People who study on more than one computer have nowhere to share their learning record, so answers given on one machine never reach the others. They want a way to pick a shared folder from the 学习 menu. Whatever is merged from it should show up on the running computer without restarting.

The main window builds its menus in connectTo. Each item, such as the sentence import under 学习, gets the WindowServices bundle by value. The bundle holds the messages, events, canvas, record, clock and install folder. Syncing now lives in a StudySync, which chooses the folder and merges, and a SyncRunner, which watches the folder and polls. Both are owned alongside the window. So WindowServices has to carry references to both, and RunningWindow and Application have to fill them in. The menu item "多台电脑同步…" opens a modal SyncWindow over services.sync and services.messages.

The open question is how the runner learns the user picked a new folder. I could have the runner watch StudySync. A callback is simpler: it calls syncRunner.folderChanged(), which re-watches and catches up. folderChanged does nothing until begin() has run, so picking a folder early is safe. Capturing services by value is fine because, apart from the install folder it holds by value, it holds only references to long-lived parts. A test should open the item on the running window and check that choosing a folder triggers a write-out and merge.